Opening a document, as well as searching, building the table of contents and fitting lines, sets the window title on every single progress callback. On large files that means a flood of title changes. Titles should update at a limited pace so long operations are not slowed by constant repainting.

Today the progress lambdas in readDocumentSource and OpenDocument call setProgressTitle every time they fire. Reading a file reports byte progress (done, size), and conversion reports a percent. Each call rebuilds the openingTitle string and updates the title, and the callbacks can fire far more often than anyone can read. The same pattern shows up in FindInBook, BuildToc, FitLines and the find-in-files dialog, so I want a single throttle shared by all of them rather than a separate "only if the percent changed" check in each. Percent deduplication also would not help the byte-count or page callbacks.

I capture a ProgressPace by value in each lambda, initialised from the form's progressTitleIntervalMs, and mark the lambda mutable so due() can update its own timing state. Each callback then gets its own pace. Tests set the interval to 0 so every title still shows up. A dedicated test should check that titles are actually thinned when a nonzero interval is set.